The image preparation source file does not follow the project's formatting conventions. Its own header is not included first, ahead of system headers, and the switch in the image decoder squeezes case bodies onto single lines. It should be brought into line so style checks and future diffs stay clean. Behaviour must not change.

Right now the file includes <cstring> before "media/image.h". The usual convention is to include a source file's own header first, then a blank line, then system headers. That way the header is checked to compile on its own, without relying on something included earlier. In DecodeImage, the kPng and kJpeg cases each cram the assignment to ok and the break onto the case line. The kUnknown case just below already puts its statements on separate lines, so the file is inconsistent with itself.

I'll move the own header to the top and put <cstring> after it, separated by a blank line. I'll also spread the two compact cases over three lines each, matching kUnknown. This is purely cosmetic. The calls to DecodePng and DecodeJpeg, the error strings and the control flow stay identical, so no new test is needed beyond the existing decode tests still passing. It may be worth checking whether a formatter config should enforce this layout.